The AVI writer only produces silent video, but the game's movies, such as the logo intro, should be able to carry a sound track. Tests also need videos with a known tone so that audio playback of movies can be checked. Callers want a way to pass interleaved 16-bit samples, channel count and rate, and get a PCM audio stream in the AVI.

Right now WriteAvi takes a path, an AviFormat, a FramePainter and an error string, and writes MPEG-4 visual video with no sound. I'll describe a sound track as a small struct holding channels, sample rate and a vector of interleaved int16_t samples. I'll pass it as an optional pointer that defaults to nullptr, so existing callers keep compiling and still get silent files. A null pointer means "no sound", which is clearer than an empty track. The header comment has to say that the track is written as 16-bit PCM and that an out-of-range sound format also fails with a reason.

In the implementation, the audio is fed in step with the video, one frame's worth at a time. Before encoding, I'll reject a track with channels other than 1 or 2, a sample rate outside 8000 to 96000, or a sample count that isn't a multiple of the channel count. Whatever is left over is flushed at the end. Tests should pin down that a toned file writes without error and that playback reads back the tone's frequency.